The main window can archive the database and check an archive, but it offers no way to restore an archive back into the register. A user who needs an earlier state has to swap files by hand. That is risky while the register is open here or in another program. We want a restore entry in the System menu. Like the other administrative actions, it must be refused to users without administrator rights. The register and the letter list must reopen afterwards.

Today the action table holds 37 actions, and the System menu lists owner, users, SQL, archive, archive check and settings. The rights test in the main window test wires aSQL, aArchiv and aArchivEllenor to recording lambdas. It then triggers six actions as a non-administrator and expects only the two archive actions to run. It expects four "Nincs jogosultság a művelethez." messages, one each for owner, users, SQL and settings. I am adding aVisszaallit, flagged as requiring the admin right in akcioTabla, like aSQL and aBeallit. It is placed after aArchivEllenor in the menu. It is bound to a restore window that gets two callbacks: one closes the store before the file is replaced, and one reopens it through a new ujraNyit.

Unlike archiving, restoring replaces the live register, so it has to be gated by the right and not left open to everyone. In the test I rebind aVisszaallit to a recorder so that no real restore window opens. I also trigger it in the non-admin loop. Then the test pins down three things: the action count rises to 38, futott still contains only the two archive actions, and the refusal text now appears five times with the title still "Hiba". The main window also has to notice when another program restores over the open file. The periodic external-change check handles that by closing and reopening the register, with a message to the user. The same restore is exposed on the command line as --restore.